The simulated boot loader behind the end-to-end dump tests is fragile and slow. A paced reply wakes the simulator once per byte, so a whole 1 MiB read takes far too long on a loaded machine. Closing the simulator from a slot that runs inside one of its own notifier callbacks can destroy the notifier mid-callback. `block()` quietly changes the image from a const method. Input that has not been read yet is lost or kept at the wrong times around restarts and hang-ups. I want the simulator to be quick, stable, and predictable enough to serve as the peer for full-run tests.

Right now `schedule()` releases a paced reply a few bytes at a time. The break condition is hard to follow and contains a dead `&& false` term. The next wake-up is set to `e.dueNs + byteNs`, one byte time ahead, so a 1 KiB block reply needs roughly a thousand precise timer shots. I will simplify the release side to one quantity: `elapsed = now + PacingSlackNs - e.dueNs`. If it is negative, nothing is due. Otherwise `count` is `elapsed / byteNs`, capped at the bytes left, because byte i is through the line at `dueNs + (i + 1) * byteNs`. For the wake-up I will aim at the end of a chunk of about `PacingChunkNs`, which is 8 ms, rounded to whole bytes with a minimum of one. If fewer bytes than that remain, the wake-up is when the last one is through. With `byteNs == 0` the chunk is zero, so the due time is simply `dueNs` and everything goes at once, as before. Pacing stays byte-accurate in what has been released at each wake-up, and only the number of wake-ups drops.

The `close()` problem is a matter of lifetime. A host-side slot reached from `onWritable` or the read handler may call `close()`, which currently deletes the very notifier that is emitting. I will disable both notifiers and `deleteLater()` them, then null the members.

`open()` builds a pty, stores the slave in `m_keeper`, and then calls `attach(master)`. Since `m_master` differs, `attach` calls `close()` first, which probably drops the keeper that was just opened. I will split the setup into `start()`. `open()` calls it directly, and `attach()` always closes and then starts. If `ptsname` fails, `start()` now drops the keeper too, so a failed open leaves no stray fd. `std::strerror` is used there, so `<cstring>` needs including.

The input buffering is mixed up. `resetConversation()` clears `m_in`, `m_rxQueue` and `m_rxLineFreeNs`. That forces `process()` to save and restore `m_in` when a fresh handshake arrives mid-run, because the handshake bytes being consumed live there. Clearing input belongs to the transport events instead. `start()` clears `m_in` and sets `m_inOffset` to `m_received.size()`. `hostGone()` does the same and also empties `m_rxQueue` and resets `m_rxLineFreeNs`. `resetConversation()` then only resets protocol state, and the save/restore in `process()` goes away.

`block()` fills `m_image` from a const method through `const_cast`, and every `defaultImage()` call reruns the xorshift over the whole image. I will initialise `m_image` with `defaultImage()` in the constructor. An empty image, reachable only through an explicit `setImage`, then yields an all-zero block. Tests call `defaultImage()` and `block()` often, so the generated bytes with the version triplets go into a function-local static, and the model name is stamped onto a copy on each call.

Tests should pin several things. A paced full read should finish well inside the run's time bound and still produce the same wire bytes and the same dump as `block(n)` over the range. `close()` from inside a host slot must not crash. A second handshake mid-run must restart at the start block without losing bytes. Input queued before a hang-up must not leak into the next host's conversation. `block()` on a fresh simulator must return the default image content.